The A4 sales reports ("SALES-<date>.pdf" and "SALES REPORT - USER BASED.pdf") are built entirely in memory and then handed to the save dialog as bytes. For a long period this means the whole PDF sits in memory while the user picks where to save it. The report should instead go to the save dialog as a file. That file must never be left behind, whether the save succeeds, is cancelled or fails.

Today buildAway lays out the report on a pool thread from copies of the lines and the business's details. It sends progress back through queued calls to qApp, and then returns the PDF bytes to built(). The job then hands those bytes to the screen's share hook. The whole document passes through memory twice: once when it is built and once in the dialog. I want the pool thread to write the report straight to a path. It would use the writePdf and writeUserPdf variants of SalesReportDocument. The path lives in the data folder, named as an unfinished write via Layout::unfinishedFileBeside, so that backups probably skip it and the next start probably clears what a crash left. If the data folder is empty or cannot be created, the path falls back to the temp folder. The outcome comes back to a new reportWritten(Status), which hands the path on through a file-taking share hook, shareFileThenEnd.

Removing the file in each branch would be easy to miss somewhere. So I keep the path in m_reportFile and delete it in a new destructor, which covers a save, a cancel, a failed write and a job torn down early. If the save dialog moves the file, the later remove simply finds nothing. The screen hooks need a shareFile entry. ScreenDocumentJob also needs a file variant of share, and it should share the saved-then-end callback with the bytes variant. Tests should point the data folder at a temporary directory. They should run saved saves for both report kinds, a cancelled save for the sales report and a "fail" save for the per-user report, and check the toasts. They should also check that the data folder is empty once deferred deletes run.